The TrueType parsing inside the font code carries its own copy of the helper that turns a code point into UTF-8 text, separate from the identical one in the glyph-name code. I want the embedded-font reading split into its own unit so it can be tested and reasoned about separately. Both readers should rely on one shared glyph-name module, and its header should say plainly who uses each part.

Today the font source holds everything in an anonymous namespace: the big-endian readers `be16`/`be32`, `FreeSlots`, the cmap and GSUB step budgets, `lossy_text`, and a private `char_text(std::uint32_t)`. The glyph-name source keeps its own private `char_text(char32_t)`, which also wraps `append_utf8`. Once the TrueType code moves into its own unit with a `truetype.h` header, it still needs that helper. So I'm making `char_text` public in the glyphs header, declared once and defined outside the anonymous namespace, rather than keeping a third private copy.

While in the header I'm rewriting the top comment to name its two readers: post-table glyph names for truetype.h, and a simple font's /Encoding for font.h. I'm also splitting the declarations into those two groups. Nothing else in the interface changes. The font tests now build PDFs through the hostile-PDF builder. The post-table name cases (uniXXXX with suffixes, surrogates such as uniD800, .notdef, "Euro") belong in the glyphs test, where they pin down `glyph_name_text` directly.